USB serial adapters on Linux often have a 16 ms latency timer, so a reader's replies arrive in pieces that far apart and exchanges run slowly. Today nothing shows the timer or lets it be changed. The port listing should show each adapter's timer, traced exchanges should mention a slow one, and `tolvex tune-latency` should set it to 1 ms, explaining when it can't.

Right now the Unix `ListPorts` fills each `PortEntry` with its device, adapter and any holder, but it never looks at the adapter's latency timer. The command layer reaches the machine only through `CliEnv` hooks, so it has no means to read or write the timer. I'm adding `latency_ms` to `PortEntry` and filling it in `ListPorts` from `ReadLatencyTimer(roots.sys, device)`. I'm also adding two system functions that back the new hooks. `LatencyOf` reads the timer for a COM number, or for an explicit device path when one is given. It builds the path with `ComDevicePath` and the environment's `PortRoots`, so the simulated roots work the same as real ones. `SetLatency` writes through `WriteLatencyTimer`, using the entry's resolved device when there is one and its path otherwise.

I keep `LatencySet` separate from the platform's `LatencyWrite`. This keeps platform types out of the CLI header, which Windows also builds. The switch maps `Done`, `NoTimer` and `NotPermitted` one to one and sends `Failed` to a fallthrough return, so the result is always defined. The Windows side still needs its own hooks, or to leave them unset. Tests should pin down the ports text and the JSON `latency_ms`, each `tune-latency` outcome and its exit code, and that the timer is read only when `--trace` asks for it.